Running `quillon-cli write` with a missing, mistyped or corrupt QXCfg.dat quietly writes the factory settings to the device. From a script, one bad settings directory can reset a device. The command should refuse with an error and write nothing, unless the user explicitly asks for the factory defaults. It should also report any settings file it fails to save.

Right now the Session constructor is the only place that turns the settings-dir option into a directory. When options.settingsDir is set, it overwrites services_.programDirectory, and otherwise the program directory stands. RunWrite needs to look at QXCfg.dat before it builds a Session, because the check has to run before the adapter is opened. Copying the ternary into RunWrite could let the two drift apart, so I pull it out into a free function, SettingsDirectory(options, services), declared in the header. The constructor then assigns its result, which keeps the constructor's behaviour the same.

The function takes services by const reference and reads programDirectory before the constructor modifies it. Tests should check two cases. An empty settingsDir should give programDirectory back, and a non-empty one should give that path. Write tests should also check that a bad QXCfg.dat returns EXIT_BAD_FILE without connecting, and that the defaults option bypasses this.